Two gaps in file handling. First, when the administrator switches off File Open, the recent-files entries under the File menu still open files, whether clicked, chosen from the keyboard, or invoked directly. They should appear disabled whenever the menu opens and do nothing if chosen anyway. Second, Save silently overwrites the file on disk even when something else changed it after we read or last wrote it, such as a log that grew or an interface's output. Save should warn and ask first, defaulting to No. A file that has since disappeared should simply be written again.

Today `mnuMRU_Click` only checks that the index is within `0..MRUCount`, then loads the named file. The administrator's File Open switch is never consulted on that path. `mnuFileOpen` is locked, but the recent-files entries are a second way to do the same thing. The menu state also has to be right at the moment the File menu opens, not only when switches are applied. The reproduction is a restart where the settings hold both a listed file and the switch. So I'll make the handler itself refuse when `AdminSwitches[AdminFileOpen]` is set, and keep the entries' enabled state tied to that switch. Disabling the actions alone isn't enough, because the handler can still be reached directly. Guarding the handler alone isn't enough either, because a user would see live entries that silently do nothing.

On saving, `SaveRecords` and `mnuFileSaveNow_Click` call `AwaitWrites()` and then write straight over the target. Nothing records what the file looked like when the records came from it, so there is nothing to compare against. I'll keep a stamp of the file in `recordsFile_`. The load path through `LoadAndRemember`/`FinishOpen` sets it, and a successful write resets it to what was just written. That way a second Save right after the first compares against our own output and stays quiet.

The stamp has to be taken before `LoadHL7File` reads. If it's taken after, a file that grows while we read it would look unchanged, and the tail we never loaded would be lost on save. Size alone won't do, because a rewrite of the same size with a later modification time must still count as a change. Before writing, `MayOverwrite(path)` compares the current file with the stamp. If it changed, it shows a Yes/No exclamation box titled "File Changed", with No as the default, so an accidental Enter keeps the other party's data. A file that is gone should not prompt; there is nothing to lose, and the user asked to save.

This check has to sit in both save paths, after `AwaitWrites()` so our own pending writes don't register as foreign changes. Every way records arrive needs a stamp: File > Open, a recent entry, the command-line file, and a target written by Save As. Save As onto the same file that changed must also ask. The sort case is subtler. There, the current file becomes the temporary sorted file and Save asks for a name. I expect the prompt when that name is the original file that grew, but I need to confirm how the stamp behaves there.

The same admin concern extends to a client run. Nothing may replace the records while it runs, and New, Open and the recent entries should come back afterward. The panel tests should cover the entries alongside `mnuFileOpen`.

For tests, the recent-files case should cover both locked and unlocked, through all three routes: mouse click on the entry's geometry, Return on the active action, and the handler itself. Each run goes via `Form_Load` from settings and checks `CurrentFileName` and the loaded records. For the save check I want real message boxes, not scripted answers, while file dialogs stay queued. A small responder that forwards only `MsgBox`/`MsgBoxDefault` to `QtDialogs` does that. The test should read the title and the text with zero-width breaks stripped and whitespace simplified, so it can assert the exact wording. It should confirm the file contents after Yes, No, no change, rewrite and removal, and confirm that a second Save Now after a real write asks nothing.